In the groups editor, a race box holding a long list of horses can show only its tail end after the list is filled in, so the start is hidden. Each race box should show the beginning of its list, and the full list should be readable on hover without scrolling the field.

Right now showGroup fills races_[r] for each race 1..kRaces with setText on the groupHorsesText string and leaves it there. These are line edits, probably QLineEdit given the cursor API. After setText the cursor sits at the end of the text, so a narrow field scrolled to show the last horses. The user then sees the end of the list and not its first horses. I want every box to open on the start.

Inside the loop I build the QString once, set it, call setCursorPosition(0) so the view scrolls back to the left edge, and set the same string as the tool tip so the whole list can be read. Short lists stay as they are. An empty race gets an empty tool tip, which Qt simply does not show. The pairs list further down is left as is. A test should fill a race with many horses, switch groups, and check that the cursor position is 0 and the tool tip equals the text.